The window tests overlap with the navigation tests, and some of their checks prove little. The "no records this direction" message that appears when navigating with no certificates is checked in two places. One test compares only its prompt, so a wrong text, buttons or icon would go unnoticed. A focus assertion on the agents list passes whenever the window is not visible. I want each behaviour checked once, in the test where it naturally belongs, with whole messages compared, and no assertion that can pass without checking anything.

The navigation tests have their own case for an empty table. It opens the window, clicks next and then previous, and expects the first-record message twice with `newFormFlag()` still 1. The window tests already cover a fresh first start, which is exactly that empty state. They also check `newFormFlag()` there without exercising navigation. Separately, the test for a folder without a reference file clicks next and only asserts one message with the prompt "Press OK to continue". In the list-details test, `agents->hasFocus() || !window->isVisible()` passes whenever the window is hidden, so in headless runs it probably checks nothing.

I'll fold the empty-table navigation into the first-start test. After the existing assertions, it clicks next and then previous. It expects the same message both times and checks that `newFormFlag()` is still 1 afterwards. That shows navigation does not disturb the new form, which a check made before any click cannot show. The full message (prompt, text "No records this direction.", Ok button, Information icon, Ok answer) becomes one constant in an anonymous namespace. That lets the folder-without-reference test compare the entire shown list instead of a count plus one field. The navigation tests then lose their empty-table case and their copy of the constant, keeping only the end-of-records message.

I'll drop the focus assertion rather than try to force the window visible. Focus depends on the platform and window manager, and a check that is optional by construction is noise. If initial focus matters, it deserves a dedicated test that can guarantee a visible window. The sign-in test's unsigned-PDF check is similarly being dropped. Its comment says which blocks carry the signature is for the layout tests.